The product command accepts `--format grib` by name, but it refuses it: the usage text says "grib is not available yet", and the format table has no writer behind that row. A user who needs a product in GRIB 2 has to write another format and convert it outside the tool. The wanted result is that `--format grib` writes the product family as a GRIB 2 file with one message per dataset. This should work for the site product and for products placed on a `--composite-grid`, the same way `--format bufr` already does. The usage text should stop saying GRIB is unavailable.

Today each output format in this command is a row in `kFormats`. A name paired with a null writer is recognised but refused, and that is the state of "grib". The BUFR writer is the closest model. It finds the composite grid kind with `findCompositeGrid`, builds the product container with `productContainer`, and hands the result to the format's library, then finishes with `reportWritten`. I'll shape the GRIB writer the same way. It syncs the standard product down into a `GRIB_PRODUCT` with `fnStdProductSyncDownGrib`, writes it with `fnWriteGribProduct` under the product name and the output path, frees it, and reports. That gives GRIB the site and composite behaviour for free, because the composite choice is already folded into `productContainer`. Doing it any other way would duplicate grid placement.

There are a few edge cases. The container can be null, and so can the sync-down result, so the writer must not call into the GRIB writer in either case. `ok` is only true when the product exists and the write returns 1. `fnFreeGribProduct` gets called whether or not the pointer is null, so I need to check that it accepts null. Otherwise I guard the call. The sync-down moves the grids out of the container. That is fine because nothing reads the container afterwards, and I'll say so in a comment so a later edit doesn't reuse it. The header for the GRIB product writer has to be included here. The usage paragraph changes to say `--format grib` writes one message per dataset.

For tests, I want three things pinned down. `--format grib` no longer shows up as an unavailable format. A site product write yields a file whose message count matches the dataset count. A composite-grid write succeeds too. I also want a failing write, for example to an unwritable path, to report failure rather than success.